The settings struct keeps every integer setting as a plain member with no initializer, and only its constructor fills them with defaults from the settings table. If the constructor misses one, or a member is added later without a table entry, that field is left holding whatever was in memory. It then gets saved, compared or acted on as garbage, and static analysis flags every such member. Every integer member should have a defined value the moment the object exists, even before the table defaults apply. The behaviour users see should stay the same.

AppSettingsData holds the program's stored settings, grouped by registry section: Application, Hosts, Logging, Report, Notification, Audio, Visual, Email, Webhook, Program, Advanced, SNMP, Online and Metrics. The string members construct themselves empty. The two derived flags, m_bAssociateFiles and m_bStartWithDesktop, already carry "= false". Every std::uint32_t member has no initializer, and so does the one std::int32_t, m_nThreadPriority. For their values they depend entirely on the default constructor, which the header says puts "every stored value at its default" using SettingDescriptions().

That makes the constructor, probably a loop or a long list driven by the table, the only thing between these members and indeterminate values. A member with no table entry, or one the fill skips, ends up reading uninitialized memory. That is undefined behaviour, and in practice it turns up as a random value written back to the registry or shown in a dialog. Analyzers and sanitizers also complain about the whole struct because they cannot see through the table indirection.

I'll give every integer member a default member initializer of empty braces, so each starts at zero. I prefer this to the other route, which is writing each real default inline the way the two bools do. That would spread the defaults across two places, the header and the settings table, and they would drift apart. The table stays the single source of defaults, and the zero is only a floor. I'll extend the constructor's comment to say exactly that, so nobody reads the zeros as the real defaults.

Value-initializing with {} zeroes both the unsigned members and the signed m_nThreadPriority. Zero for the thread priority means "normal" according to its comment, which is harmless. For the others it is below some ranges, for example timeouts and intervals, but the constructor still overwrites them, so a zero only persists if the table has no entry. That is a bug worth catching anyway, and zero is far easier to catch than garbage. The std::string members and the existing bool initializers stay as they are. The end-of-line comments get realigned where the longer declarations push them out, with no change in meaning.

Nothing else should need to change. The constructor still runs after the member initializers, so loaded and default values come out the same. It is worth a look at whether the constructor body relies on anything being uninitialized, for instance by checking a member before setting it. That is unlikely. Adding initializers does not change aggregate-ness in a way that matters here, because the struct already has a user-declared constructor.

A test should construct AppSettingsData and check each integer member against the default its SettingDescriptions() entry gives. That pins down that the table still wins over the zero floor. A second check worth adding walks the table and confirms that every integer member has an entry, so no field silently keeps the zero. The load/save round-trip tests should keep passing unchanged.